The atlas command gives the same "is not a date" error for an impossible date like 31 Feb 2020 as for a date in the wrong format, which misleads users. They need distinct messages for the two cases. Out-of-range --limit values such as 0 or -1 should also be rejected with a clear message.

Today the date check on `atlas --date` reports "The date '31 Feb 2020' is not a date" whether the string is malformed or just names a day that never existed. I want two separate messages, both exiting with status 2. A well-formed but impossible date like "31 Feb 2020" should say it "does not exist". A string in the wrong shape, such as "2020-02-01", should say it "is not a date of the form" followed by the expected pattern. The date parsing probably has to be split so it checks the shape first and then the calendar. I also want `--limit` bounded to 1 to 1000000, so 0 and -1 are refused.

The limit error text, "--limit: Value 0 not in range 1 to 1000000", and exit code 105 look like what the option parser's built-in range validator produces. So I would probably attach a range check to the option instead of hand-writing one. That is worth a look in the parser. The table test in RefusesWhatItCannotUse should pin down each message prefix and exit code. That covers the impossible date, the ISO-style string, and both 0 and the negative limit. The existing time and missing-atlas rows stay as they are.